A finished run leaves only its prose run log. That log does not name the program version. It gives no size or checksum for the input and no machine-readable list of the parameters used. It does not record which result files were written or what they contain. Later steps, such as reading a result folder back or re-reading the input for permutations, have to parse the prose. They also cannot tell whether the input file has changed since the run. Each completed run should leave a structured record of all this beside its results, put in place together with them.

Today `stages()` does the whole job itself. It parses the spatial and temporal thresholds and the time window. It copies and reads the input and fails when a time window is asked for but the table has no Time column. It looks for duplicate fixes and picks the first observer that wants the scan. Then it scans and hands off to `writeTables`, which writes the four result files through `checkRoom` and `writeResult`, followed by each observer's part files. `complete()` builds the run log text and commits it. The in-memory study analysis repeats much of this: threshold parsing, the time-column check and the duplicate search. Adding digests and a record to one copy would leave the two paths drifting further apart.

So I want the stage sequence to live in one shared `runStages`. It talks to its caller through a `StageListener`, and `Run` becomes that listener. It answers `message`, `scanProgress`, `stopRequested`, `checkRoom`, `writeResult`, `openPartFile`, `partFilesDone` and `stagedFiles`, and it keeps everything touching the folder, the door and the log. The study analysis gets its own small listener that sends part files to texts by path and leaves the four result files to `writeStudyFiles()`. Parameter reading becomes one `readRunParameters` call that both paths use.

Digests are taken while writing, not by re-reading files afterwards. `writeResult` feeds every piece to a `Sha256` alongside the output file. Each part file keeps its own digest. When `partFilesDone` closes the part files, it adds their name, size and digest to `mWrittenFiles`. The input is hashed from the working copy rather than from the original path. I `dup` the copy's descriptor and digest it on a `std::async` thread, so reading the input is not held up. An atomic `mDigestStop` lets a failed run end that thread. The record stores paths in the working folder by bare file name and other paths in full.

The record file is planned on the door in `takeFolder`, next to the observers' targets, so the door's target checks cover it. It is created in `complete()` before the run log is committed, so it goes into place with the result files. It holds:
- the program version and input name, size and SHA-256;
- the parameters, plus whatever each observer adds through `recordParameters`;
- the counts of fixes, individuals, dates, pairs, pairs together and templates;
- the start and end times, and the ended text shared with the run log line;
- the written files with their sizes and digests.

Sharing that ended text is what lets a reader check that a record belongs to the log beside it. The reader falls back to the log when the record's ended text or input path does not match the log's.

There are a few edge cases. The failure path must clear `mPartFiles`, set `mDigestStop` and wait on the future before `mResults.reset()`, because the digest thread uses `mFolder`. The pair count has to stay well defined when there are no individuals. Scan progress now arrives through `scanProgress`. The first call saves the log length, and the final call still sums one step per record, so the last percentage shown matches today's. The old helper `stopRequested()` is renamed to `stopRequestedQuestion()`, because `stopRequested` is now the listener override.

Tests should check several things:
- The record's input size and SHA-256 match the input file.
- Every written file, part files included, appears with its true size and digest.
- A run that fails or is stopped leaves no record and no running digest thread.
- Reading a folder whose record does not match its log falls back to the log.
- Permutations refuse an input whose SHA-256 no longer matches the record.
- The study analysis still produces the same files as before.